Tests for the tagged stemming stage have no compact, readable way to check its output. The test helpers can dump plain stem graphs, but nothing renders a sentence's tag assignments together with the stems each one maps to and whether the stage accepts them. A one-line-per-token dump is wanted, so that expectations are easy to write and failures easy to read.

The term dump helpers already print untagged stem graphs. stem_graph walks terms along next links and formats the alternatives of each. Tagged stemming is different: output hangs off tag_assignment chains rather than terms, and the stems come from the stage itself through get_corresponding_stems. I'll add tagged_stem_graph, which takes the stage and a sentence and starts from first_tag_assignment. Each main assignment along next links becomes one line. The line starts with the corresponding term's name, or "?" if there is none. Then each alternative assignment follows as its tag name with its stem alternatives in braces, joined by '|'. A stem gets a trailing '?' where stage.found() rejects it, as in "went Nn{went?} Vb{go}". An assignment with no stems prints empty braces.

The header only forward-declares velnor::tagged_stemming_interface, so test headers don't pull in the stage interfaces. The implementation includes kit/analysis/stage_interfaces.h. A test should pin down:
- the '|' separator between stems
- the '?' marking where found() returns false
- the "?" placeholder when an assignment has no corresponding term